The data-driven test for shifting CR LF pair positions fails under the sanitizer build even though the shifting code behaves correctly: Qt's own comparison of two empty lists trips the sanitizer. The test should still check the shifted positions exactly against the expected ones, but run cleanly under the sanitizer so the suite stays usable there.

Today the test fetches pairs, at, removed and added, calls shiftPairPositions, and then hands pairs straight to QTEST against the "after" column. That goes through Qt's QList comparison and failure-formatting path, which trips the sanitizer when both lists are empty. The rows visible here all expect one element, so the empty-vs-empty case probably comes from other rows in the table, such as an edit that swallows the only pair. The bug lives in the test harness's comparison, not in shiftPairPositions, so I don't want to touch the production code or weaken any row.

I'll fetch "after" explicitly and compare both lists as text. A small helper in the anonymous namespace, numbers, joins the integers with spaces, so an empty list becomes an empty string, and QCOMPARE on QStrings never builds empty lists. Order and count are still checked exactly, and a mismatch prints readable numbers. Comparing sizes and elements by hand would also work, but it is wordier and gives worse failure messages. A short comment by the columns explains why the comparison is textual.